When a calculation fails, the error report dialog on the web page is not announced as an alert by screen readers. Focus lands on the OK button, but the error message is not read with it, so blind users may miss the error entirely. The dialog should be treated as an urgent, modal alert, and its message should be spoken when the button receives focus.

The page template declares the report dialog with only aria-labelledby and aria-describedby, so assistive tech treats it as a generic dialog. Because the OK button is autofocused, many screen readers announce just the button's label and skip the dialog's description, and the text in report-text goes unheard. I'll give the dialog role="alertdialog" and aria-modal="true", since it is an interrupting error the user must dismiss. I'll also point the button's aria-describedby at report-text so the message is read along with the focused control. I prefer that to moving focus onto the paragraph, which would leave the user needing an extra step to reach the button.

This fits the Qt side, where success announcements are going through a new ResultNotice on evaluate, and failures still go through ReportRunTimeError. A test should check that the rendered template carries the alertdialog role, aria-modal, and the button's description reference.